When logrotate moves our log file away and sends SIGHUP, the program keeps writing to the moved file, because its open stream still points there. The rotated file keeps growing and nothing appears at the configured log path. After a SIGHUP, the next logged line should go to a fresh file at the usual path, so that log rotation works without restarting the process.

Right now the logger opens its file lazily in LogMessage under logLock and keeps the FILE* in LoggerState until SetLogPath or ResetLogger closes it. Nothing reacts to SIGHUP, so after a rename the stream keeps writing to the rotated file. I can't close the stream from the signal handler, because fclose and taking the mutex are not allowed there. The signal code already limits its handlers to exiting or storing into lock-free atomics, so I'll follow that. I'll add an atomic<bool> to LoggerState, static_assert that it is lock-free, and give the handler a RequestLogReopen call that only stores true. LogMessage then exchanges the flag to false while holding the lock, closes the stream if the flag was set, and lets the existing lazy fopen create the new file. ResetLogger clears the flag too, so tests start clean. I also need a SIGHUP installer in the front end, called from ParseCommandLine.

There is one edge case. A line that falls below the log level has to leave the request pending. That probably already holds if the level check returns before the exchange, but it needs a look. The test should pin this down. A line written after the move but before the signal still goes to the rotated file. A request followed by a filtered line changes nothing. The next real line, and the one after it, land in the new file at the path.